Several renderer tests each bring the renderer up on a test device with the same block of code. That block creates the renderer, sets the screen size, runs the device create and reset events, applies the initcache, width and height settings, and pushes a full-screen viewport and clip rectangle. Only the size changes from copy to copy. The log-catching helper in the device test support also makes and deletes its own temp folder by hand. I want one shared way to start a renderer at a given size, and shared temp-folder handling. Then the tests stop drifting apart and the fixtures stay short.

Right now the device test support header has StartTestRenderer, which only builds an 800 x 600 renderer. The GL sprite, vector-draw, renderer and asset-loading fixtures can't use it because they need other sizes, so each one copies the whole sequence with its own constants. The sequence is SetPlatformLink, Instance, SetScreenSize, the three device events, the three OnSettingChanged calls, then PushViewport and PushClipRect. TLogCatcher makes its folder with mkdtemp on a hard-coded /tmp pattern. If mkdtemp fails, the folder string stays empty, yet SetLogPath still receives it. The destructor then calls remove_all on that empty path.

I'll move renderer startup into a shared helper that takes the platform, width and height. Every fixture will call it, and StartTestRenderer will go away rather than gain a size parameter. A helper that sits outside this header can also serve code that doesn't use the fake device. For TLogCatcher I'll hold a TTempFolder member. The constructor will pass its Path() to SetLogPath, and the destructor will only reset the log path to null, since TTempFolder owns cleanup. Lines() will read Path("logfile.txt"). Members are destroyed after the destructor body runs, so logging is switched off before the folder is removed, which keeps the current order.

Other changes have to follow. The call site that uses StartTestRenderer(platform) becomes StartRenderer(platform, 800, 600). The gl_window include moves to its new location under render/device/gl, and the renderer_impl includes that are no longer needed come out. The existing tests are the check. They should pass with only the golden-image call changed to test::MatchesGolden, and the golden-image and log-line assertions confirm that the sequence and log path behave as before.